When the game is set to classic mode, the saved world file still carries the player record. A classic save should be the plain 8,002-line file with no extra player data, so that it matches the expected classic format and loads correctly wherever that format is expected.

Right now takeSnapshot copies every cell into the snapshot, then the player's x and y, and then always fills snapshot.record from recordOf(player). Whatever writes the file after that, probably formatWorld, then puts the player record into the output whether or not we are in classic mode. The fix is to leave the record default-constructed when settings.classic is set. The file needs to include game/settings.h for that. The cells and player position are still captured exactly as before.

I'm blanking the record at snapshot time instead of making the formatter skip it. That way the formatter stays unaware of the setting, and anything else that reads a snapshot sees the same record. I still need to check that formatWorld really writes nothing for an empty PlayerRecord, because otherwise the file won't come out to exactly 8,002 lines. A test should save in classic mode and check the line count. It should also save in non-classic mode and check that the record is still written.